On the smallest tray picture (16 pixels), a count above 99 shows as "99+". Today that text is shrunk until it fits, so it blurs into an unreadable smudge. It should show as three distinct, legible glyphs, so users can still read it at a glance.

Today paintBadge keeps lowering the font's pixel size while the text's advance exceeds pixels - 2. For "99+" on a 16-pixel picture, that loop ends at a size too small for the rasteriser to draw clear glyphs, so the badge becomes a grey blur. The digit sizes that fit at that scale are only a few pixels tall, so any font will suffer from antialiasing. Glyphs laid out on the pixel grid read better. So when the picture is below kSmallSide and the text does not fit, I use the pixel-grid digits from the badge_digits header. I centre them in the capsule at rounded integer coordinates so they stay crisp, and fill them in white.

When no grid width is available, or on larger pictures, the loop that shrinks the font stays as it is. The capsule's width now comes from whichever text width is in use. The test checks that the 150 case still has enough badge text pixels at sizes 16 and 22. At 16 it also checks that there are exactly three separate glyphs, none narrower or shorter than 3 pixels.